The decision on whether dnsmasq answers DNS can leave the appliance in a half-written state. Today both files of the DNS-only pair are deleted first and then rebuilt with several separate writes. A failure partway can leave a settings file that switches on a fragment missing its loopback subnet, or it can lose the old pair completely. Failed deletions go unnoticed. The pair should always be either complete or absent, and a failed removal should be reported, so dnsmasq never runs with a broken or partial DNS override.

QUOMODHCPDecideDisableDNS starts by unlinking dhcpd-dns-dns.conf and .info with VORLCSysUnlink and ignores the results. If "named" is not alive it returns 1. Otherwise it touches both files, sets port=0 in the fragment and enable=yes in the settings file, and then appends the loopback subnet. Each of these is a separate in-place edit. Any failure after enable=yes is written leaves a switched-on settings file over an incomplete fragment. A failure before that leaves no pair, even though one was wanted. The header comment claims the pair exists exactly when the last call wrote it completely, and that claim does not hold.

The shared helpers now provide quomoWritePair, which writes both temporaries before renaming either, fragment first, and quomoRemoveFile, which treats ENOENT as success and otherwise logs and notes the error. I build the fragment text in memory: "port=0\n" followed by quomoAppendLoopbackSubnet(text, "dns"). I then pass it to quomoWritePair with enable=1 and no owner. For the not-running case I remove the settings file first and the fragment second, short-circuiting on failure. That way a leftover fragment is never switched on. I could have kept the old unlink-then-rewrite sequence and only checked the return values, but then a failed write would still destroy the previous good pair. With the pair writer, a failure leaves both old files in place.

I keep the existing failure log text and the 0/1 return convention. Tests should check several things. With "named" running, both files end up whole. A failure injected in either write leaves the previous pair untouched. With "named" stopped, a missing pair still returns 1, and a removal failure returns 0 without deleting the fragment before the settings file. The doc comment needs rewording to describe the new ordering.